In the membership window, a candidate the teacher chooses in the list is lost as soon as they click a row, because the list jumps to that row's member. A new member appears right after the selected row, but the stored order does not follow, so the order shown and any preview disagree. Remove on an empty list still asks "are you sure?" about nothing. Removing a member leaves the stored order stale. On opening, focus is not on the first field to edit. The teacher's choice should stick, order should stay consistent, and empty removals should explain themselves.

Right now `StringGridClick` calls `FCandidates->SelectItem` with the clicked row's text whenever `FClickAttached` is set. Any candidate the teacher chose first, from the combo or through `BitBtn_FindClick`, is therefore overwritten on the next row click. `InsertMember` places the new row at `StringGrid->Row() + 1`, so it lands after whichever row happens to be current. After an add or a remove, only `NumberRows` runs and the stored sequence is left alone. `BitBtn_RemoveClick` goes straight to `ConfirmBox` even when the row has no serial, for example the placeholder row.

For the pick, I want the choice to stay until it is used. A flag is set on `QComboBox::activated`. It is also set from Find, but only when `FCandidates->ItemIndex() >= 0`, because `SelectItem` leaves nothing selected when the text is not among the candidates. It is cleared in `FormShow` and again once the picked text has been written into a row. `StringGridClick` returns early while the flag is set. I could instead stop row clicks from touching the combo at all, but then browsing rows would no longer show each row's member. That breaks the existing reading of the form, so I keep the sync and only suspend it while there is a pending choice.

For order, I add new rows after the last row, or at row 1 when the grid shows only its placeholder (`IsPlaceholder`). Then I call `UpdateSequences` after a successful add (non-empty serial, adding) and after a successful remove, once the rows are renumbered. That way the stored order equals the displayed order at every moment, and whatever preview the window offers reads the same thing. Appending is simpler than renumbering everything that follows a row inserted mid-list. `UpdateSequences` presumably writes every row's position. I should check that it copes with an empty grid after the last member is removed.

Remove first checks `Serial(row)` and shows `FNothingToRemove` instead of asking a question. `FormShow` ends with `FocusFirstEditable(this, StringGrid)`, as the sibling forms are also getting. Tests should cover several things. A picked candidate survives clicks on other rows and is cleared after storing. A Find result that is not in the list does not lock the combo. An add with a middle row selected appears at the end and is stored with the last sequence. Removing from the placeholder shows the message with no confirmation. Sequences are contiguous after a removal.